Registering a menu command or a home-page picture with designated initializers that name only the fields it needs draws missing-initializer warnings for every text, icon or callback it leaves out. This noise buries real warnings and may break a build that treats warnings as errors. Omitting a field should stay quiet and keep meaning "empty", with the same defaults as today.

Today `Command` and `HomePicture` are plain aggregates. The ints and the bool already carry default member initializers (`order`, `toolOrder`, `x`, `y`, `separatorBefore`), but the `QString` members and the `std::function` `run` do not. Registrations probably use designated initializers and skip fields such as `right`, `picture`, `toolLabel` or `arrowFrom`. The compiler, probably under a missing-field-initializers warning, then flags each skipped member that has no initializer of its own. At run time nothing goes wrong, since those members value-initialise to empty anyway.

I will give every such member an explicit `= {}`. The structs stay aggregates, so designated initialization still works and no constructor is needed. Each omitted field keeps the meaning its comment already gives: an empty `popup` is an item of the menu bar itself, an empty `run` is shown disabled, and an empty `toolLabel` keeps the command off the tool bar. Turning off the warning project-wide would hide genuinely forgotten fields in other structs, and filling every registration with explicit empties would be noisy. The same treatment belongs in the other aggregates that are built this way. A build with warnings enabled should come out clean, and a command built from just a caption and a callback should still have an empty popup, picture and tool label.